Scripted lab runs (`nightrun-lab run`) draw every single frame. That makes long runs slow, for example autopilot races played out to the finish, even when only a few screenshots or none are needed. I want a way to draw only every Nth frame. The race in between must still advance exactly as it would when drawn: camera, sound, simulation and countdown. Frames that take scripted input or a screenshot must always be drawn.

Today raceFrame always calls drawRaceScene and drawHud, then raceSimulationFrame, then the start overlay or results. Drawing is not purely visual, though. Somewhere in that path the camera and listener get updated, the speed blur factor is stepped, and drawStartOverlay probably advances the countdown clock. Skipping the draw calls outright would change how the race evolves and how it sounds. So I give raceFrame a second branch, used while raceFrameUndrawn is set and the race is not finished. It calls updateCameraAndListener, steps loopFlags.speedBlur with nextBlurFactor, runs raceSimulationFrame, and calls advanceCountdownClock under the same countdown/phaseTimer condition, all in the same order as a drawn frame. I still need to check that those helpers really match what the drawing path does, and factor them out of it if not. A finished race always takes the drawn path, so results still show. The pause-freeze check stays after both branches.

The flag is a plain global next to beforePresent. The lab tool sets it per frame from --draw-every, never on a frame with events or a due shot, and clears it on exit. A test should run the same script with --draw-every 1 and with a larger N and assert identical race results, audio capture and screenshots.